For triclinic cells, the error estimates on the final cell constants come out wrong whenever an angle is obtuse. The cell as PW83 returns it stores such an angle as angle minus pi, and PW61 is given that value directly. Propagated standard deviations should be correct for any triclinic cell.

In finalCycle, for CrystalSystem 6, I call PW61 with c.AL, c.BE and c.GA exactly as PW83 returns them. Then I reorder the derivative columns inline, so that PW61's kl, hl, hk order matches the fit's A13, A12, A23 order. The header documents that PW83 gives an obtuse angle as angle − pi. PW61 expects radians in the range 0 to pi, so any obtuse angle yields wrong derivatives for the angle-dependent entries. The fix is to add pi back to any non-positive angle before the call.

I want the angle correction and the column permutation to live together in one helper, TriclinicDerivatives, next to PW61. That is better than patching finalCycle inline, because any other triclinic call site can reuse it and cannot apply one half without the other. Probably other callers of PW61 should be checked for the same issue. A test should build a triclinic cell with one obtuse angle. It should check that the result equals PW61 at the true angle, with columns permuted 4←5, 5←6, 6←4. It should also check that an acute cell is unchanged.